Two places currently decide which index files are out of date, build them, and write them out or keep them in memory when writing fails: the desktop app's startup data check and the command-line query tool. Each has its own copy of that sequence, including the two number-range files that come from a single build, so the copies can easily drift apart. I want one shared implementation of "run the builds that are due" that both front ends use. The startup check should also work on the app state it is handed rather than reaching for the global.

Right now `RunStartupDataCheck` reads everything from `g_app`. It calls `PlanStartup`, quits when the address file is missing, and then runs three near-identical blocks. For each of city list, prefecture ranges and number ranges, it opens a progress dialog through `RunBuild` with a starting and running text and a lambda that calls the matching `Build*` function and passes the result to `StoreIndexFile` with `g_app.heldIndexes`. The number-range block is the odd one: one build produces `newNumbers` and `oldNumbers`, and it stores both. The query tool's `PrepareIndexes` repeats the same three branches. It adds an `all` override and a local `Store` wrapper that prints a warning when the write fails, and it runs each build directly with an empty `BuildProgress`.

So the real duplication is the knowledge of which builds exist, which plan flag guards each one, which builder feeds which file path, and that one build writes two files. Only three things differ between the callers: whether every build is forced, how a build is run (a modal dialog with progress in the app, a plain call in the tool), and what happens with a failed write. I will move the shared part into `datafiles` as `RunDueBuilds`. It takes the file set, the plan, a force-all flag, the held files, and a runner callback that receives a build kind plus the work to do, and it returns the paths that could not be written. One alternative would be a helper that only lists the due builds and leaves each caller to loop and store. That would keep the builder-to-path mapping in two places, which is exactly what I want to remove. A callback keeps the dialog out of `datafiles`, and in the tool it is a one-line lambda that calls `work(BuildProgress())`.

In the app, the runner has to turn a build kind back into the two dialog texts. A small table keyed by `IndexBuild` with a lookup function is easier to read than a switch, and it sits next to `RunBuild` in this file. If a kind is not in the table, the lookup falls back to the first entry so the dialog always gets some text. This only matters if a build kind is added later and its texts are not, so it is worth keeping in mind. The app passes `false` for force-all and ignores the returned path list. That matches today, where the result of `StoreIndexFile` is dropped and the bytes held in memory are used for the run. The lambda captures `window` by value. `work` is passed by reference into `RunBuild`, and that is fine because the dialog is modal and returns before the callback does.

While I am here, the function will take `AppState& app` instead of reading `g_app`, in line with the other window code moving off the global. `LoadIndexTables(files, held, tables)` moves from the index store into the index loader, so this file swaps `index_build.h` and `index_store.h` for `due_builds.h` and `index_load.h`. The missing-address message now comes from `postal::kNoAddressData` rather than `texts::`. I still need to check that the constant exists under that name and that nothing else uses the old one.

The order of builds has to stay city list, then prefecture ranges, then number ranges, so the dialogs appear in the same order as today. The query tool's warning text should not change. It now loops over the returned paths and prints one line per failure, which covers both number-range files separately.

Tests should cover several cases. The runner should be called only for the builds the plan flags when force-all is false, and for all three when it is true, in that order. One number-range call should write both files. An unwritable path should come back in the returned list while its bytes end up in the held files. The app-side lookup should return the right texts for each kind.